The form's window code does its cleanup by hand. The cairo surface is freed in a destructor and again on every error path. State flags are set and then cleared in try/catch blocks, or cleared with no catch at all. The modal-state bit is taken off in two separate places. Each new early exit is one more chance to leak a surface or leave a flag set. I want everything this code takes (surfaces, flags, state bits) given back when the block ends, whether it returns or throws. Visible behaviour must stay the same.

Today TFormWindow holds a raw cairo_surface_t* in FSurface. Its destructor destroys it. ResizeSurface creates a new image surface, destroys it again by hand if the status is bad, then throws EOutOfResources. On success it destroys the old FSurface before storing the new one. Configured sets FSyncing to true, calls SetBounds through the member Guarded template, and sets it back to false. If anything escapes Guarded, for example a non-std exception or one thrown by the error handler itself, FSyncing stays true. MoveForState has a try/catch whose only job is to reset FChangingState. ShowModal has one catch that clears fsModal and rethrows, and a second Exclude after the loop for the normal path.

All of these are the same pattern written out by hand. The project is getting a small scope header that gives owned cairo references, a scoped variable change, a scope-exit step and a shared guard for calls made from the loop. I'll use those here, not keep the local idioms. FSurface becomes a TCairoSurfaceRef. The destructor then has nothing left to do, so it goes. I'll delete copy construction and copy assignment explicitly, because the window owns a native window and a surface and must never be copied. In ResizeSurface the new surface is held in a ref from the moment it is created. A bad status then frees it just by throwing. On success it is moved into FSurface, and the old one is released as part of the assignment. Surface() and Present() hand out .get(). The ownership of the pointer they return stays with the window, as before.

The local Guarded template goes away in favour of the library-wide GuardedCall. I still need to check that GuardedCall catches the same exceptions and reports them through Application the same way, with the same null check. If it does, every sink callback behaves as before. For the flags I'll use TScopedChange on FSyncing and FChangingState. One subtle point: it puts back the previous value rather than forcing false. When these are not nested the result is the same. If a call nests inside another while the flag is already true, restoring the old value is the correct outcome, and the hand-written version got it wrong.

In ShowModal I'll wrap Show and the RunLoop call in an inner block with a scope-exit step that clears fsModal if the form is still alive. That step runs on both the normal and the exceptional path, so the second Exclude after the loop is no longer needed. The order still works. The bit is cleared when the block ends, and the early return of mrCancel for a dead form comes after that. The Hide, the FVisible reset and the result mapping stay as they are. The step checks self.Alive() first, because the form may have been freed during the loop.

The other places that use the same patterns move the same way: PNG decoding, TBitmap::Assign, SetBounds' FInSetBounds, the device contexts in PaintControls and PaintWindowTree, and the aligning state in AnchorChildren. That keeps the idiom the same across the library.

Tests should cover these cases:
- A SetBounds that throws inside MoveForState leaves FChangingState as it was.
- Show throwing inside ShowModal leaves fsModal cleared.
- A form freed during the modal loop still returns mrCancel.
- Configured leaves FSyncing false even when the handler raises.
- A failed surface allocation throws EOutOfResources and leaves the previous surface, size and scale in place.